The host-facing block entry for each pole configuration duplicates the core's dispatch. It includes the kernel header, picks the templated block routine by filter type itself, and bypasses the core's own block entry. It should go through the core's public block-processing path, so that dispatch logic lives in one place and this adapter stops depending on kernel internals.

Today kernelEntry<Poles> resolves the filter from the object and returns early when count is non-positive or buffers are unbound. It then builds a BlockIo and calls runBlock<Poles, false> or runBlock<Poles, true> depending on whether filter.type is zero. That is why this file includes the kernel header. The comment justifies this as saving one call per block compared with going through the core's table. The cost is that this adapter copies the core's choice of routine by pole count and type. If the core changes that mapping, the two can drift apart.

I'll replace the branch with a single call to processBlock. I pass the pole count as an int32_t configuration together with the bool filter.type != 0, plus filter.blockAt(start, count). Then I drop the kernel include. I keep the early return and the per-block reading of type, and I shorten the comment to match. I still need to confirm processBlock's signature and that the configuration struct takes poles and a bool in that order. I also need to check how it treats a pole count it doesn't support. A test should check that each pole configuration, with type zero and with a non-zero type, gives the same output samples as before.